When a pop menu opens under a named control, the engine has to find that control by name. Both plain buttons and speed buttons should be found, and a plain button should win when a speed button has the same name. Today the lookup order is fixed by registration order instead of being stated by each type, so which one wins is accidental.

The engine now finds the controls it works with by role. WithRole returns the keywords of the types carrying any of the requested roles, and the engine walks their lists in that order. A menu looking for the control it opens under will search srButton. In RegisterButton, TSkButton carries no roles. In RegisterSpeedButton, TSkSpeedButton carries only srStateButton. So neither would be found in an srButton search. I give TSkButton srButton, and I give TSkSpeedButton srStateButton | srButton so it keeps its state-button behaviour.

I could depend on the order in which the two types register, but that is fragile. Instead I set LookupOrder = 1 on the speed button. WithRole stable-sorts by LookupOrder, so a button with the default 0 comes first whatever the registration order. Trees use the same scheme for history sources. A dispatch test should register "button" and "sp_button" with srButton and the speed button at order 1, then check that the menu finds the speed button by name when no button with that name exists.